When scope-sim runs again on a kept unit folder, the peers' "received" and "expect" commands still see the frames recorded in the run before. That includes the earlier run's range results and their hold-over, and the earlier boot's push. A script on the second run then sees answers that belong to another boot, and can match on them. Each run should see only the frames its own boot sent, so that a kept unit's next run behaves like a fresh one.

The records of a kept unit's peers carry over from one run to the next. So when a script on the second run says "received gui" or "expect gui …", scope-sim probably answers from a record that still holds the previous run's frames. Those are the 456.7 m range results the range example leaves behind, and the earlier boot's push. I want each run to take as its own frames only those that arrive after the run starts. Deleting the record files outright is the other option, but other tools or the kept-folder boot may still read them. Marking where each peer's record stood at the start of the run seems less disruptive. Where that mark belongs in scope-sim still needs a look.

The test should play the range example with --keep into a temporary folder. It first checks that the range shows up twice there, at 456.7 m with pitch 0.0 and azimuth 0.0. It then runs the same kept folder again with a script. That script waits on "expect gui 40 00 00 2B" so the boot push has arrived, then asks for received on gui and on media, then sends TERM. The second run's output must contain no "456.7 m" at all. The boot push "gui received AA0800002B" must appear exactly once, which shows the earlier boot's copy is gone and this boot's own copy is not lost. The test removes the temporary folder at the end.